When a page fails to load while scrolling the Discover page or the marketplace browser, a failure row with "Try Again" appears. Both views handle that row with the same block of tricky code, duplicated almost line for line. That code keeps the scroll position steady when retrying and brings the row back into view if the retry fails again. Keeping two copies in sync is fragile. I want the behaviour kept exactly as it is, but defined in one place that both views share.

Today DiscoverView::updatePageFailure and the loadMoreErrorChanged handler in MarketplaceBrowserView each do the same thing. When the error clears, they move focus off "Try Again" to the scroll area so Qt does not pass it to the first card and scroll up. They also record in m_pageFailureInView whether the row was visible and on screen. Then they set the row's visibility. If the error comes back and the row had been in view, they flush posted LayoutRequest events and call ensureWidgetVisible on it. The only differences are the scroll area (m_page or m_scroll) and the comment wording. Each view needs the QApplication include only for this.

I will move this logic into a small helper, PageFailureRow. It keeps the in-view flag itself, and its setShown takes the scroll area, the row widget and whether to show it. I make it a member and not a free function because the flag has to survive between the clear and the error coming back. Each view replaces its bool with a PageFailureRow member, drops the QApplication include, and makes a one-line call. The helper has to behave the same in every respect, including which focus reason it uses and flushing layout before ensureWidgetVisible.

Tests should check four things:
- Retrying with focus on the button leaves focus on the scroll area.
- A retry that fails again brings the row back into view only if it was in view before.
- Retrying does not change the scroll position.
- A first failure, when the flag is false, does not scroll.